Clock listeners come back as a bare integer id, and the caller has to remember to hand it back with a separate remove call. Owners write destructors only to undo the listener. Some owners guard against a missing id. Others, like the fuzzer setup, throw the id away. A forgotten removal leaves a listener that points at a dead object. I want registering a clock listener to give back a handle that ends the listener when it goes away, and the handle should keep today's guarantees. Those are: waiting for a call running on another thread, allowing a listener to end its own registration, and not hanging after a listener throws.

Right now add_listener puts a shared ListenerEntry into state().listeners under an int id and returns that id. remove_listener finds the entry, erases it, marks it removed, and waits on listener_done until calls_running is at most the caller's own call. It counts the caller's own call through running_here, which is what lets a listener remove itself. ListenerCall keeps the count right even when the listener throws. None of this logic is wrong. The trouble is that every caller has to pair add and remove by hand, and the RetraceScript and NullOutput destructors, and the fuzzer's dropped id, show how easy that is to get wrong or leave out.

The project already has a Registration type in platform/registration.h. The real-mode handler registry is moving to it as well. So I make add_listener return a [[nodiscard]] Registration whose end action calls remove_listener(id). This is better than wrapping the int in a new clock-specific class, because owners can then hold one kind of handle for every service. remove_listener stays as it is, but it moves into the anonymous namespace above add_listener so the lambda can see it, and it leaves the public header. The header comment now puts the guarantees in terms of the handle. The ListenerCall comment should talk about ending a listener, not about remove_listener.

Callers change with it. RetraceScript holds the handle as a member and loses its destructor. NullOutput drops its listener_ >= 0 check and its destructor. The fuzzer keeps a static handle. The tests should pin down three things. First, reset() stops further calls in order. Second, a listener can reset its own handle from inside its call without deadlocking, and it runs exactly once. Third, after a listener throws, resetting its handle on another thread returns instead of waiting on a call that has already ended.